A pupil's run ends with a hit ratio, and the theoretical ratio sits beside it, but nothing says how far the ratio may stray by chance. Fewer trials should allow a wider spread. When a class pools its results, or a pupil checks their own run, there is no way to tell ordinary scatter from a real surprise. I want the program to state the expected spread of the frequency for a given number of trials, centred on the theoretical ratio. It should also be shown to hold: about 95 percent of experiments drawn the program's own way should end inside it.

At present this test file covers the clock's reading of an instant and the real generator under the draw's reseeding. It checks, with chi-square bounds, that a million draws are uniform over the 52 cards and over pairs of successive draws. The generator's start state is fixed, so these checks give the same result on every run. Nothing yet covers how widely a pupil's hit ratio should scatter around the theoretical ratio.

The spread is a property of the engine, not of any window. I put it beside the deck code as a small header, engine/spread.h. It gives a half-width for a trial count and a band around TheoreticalRatio(). The checkpoint columns that now go onto the clipboard probably want a band at each count, which is why the band takes the trial count rather than a fixed 1000. I pin the half-width at 10, 100 and 1000 trials to four decimals: 0.2919, 0.0923 and 0.0292. These figures agree with two standard errors of a proportion at 4/13, though the header decides the exact rule. I compare after rounding to 1e-4, so the test doesn't hang on the last bits of a double. I also check that the band is exactly twice the half-width wide and that its midpoint is the theoretical ratio. A band shifted off centre would then fail even if its width were right.

A formula checked only against itself proves little, so I also run real experiments the way the program runs them. I call DrawCard through a FakeClock held at 43200 seconds and the real SplitMixGenerator, then RankOf and IsHit, with no separate binomial sampler. That is 10,000 experiments of 1000 trials each, and I count how many ratios fall inside the band, both ends inclusive.

The binomial is discrete, so the share inside will not be exactly 95 percent. A band of two standard errors sits a little above it in theory, which is why I accept 0.94 through 0.97 rather than a tight bound. The run is ten million draws, heavier than the uniformity test, but still deterministic because the generator starts from its fixed state. I log the count and the band with qInfo, so that a failure shows how far off the share was.

Besides the new slots, the file needs the engine/spread.h include and a header comment that now mentions the spread. Pooling a class's pasted lines and copying the hits by trial 10, 50, 100, 500 and 1000 probably build on this, but they are tested in their own files.